When a program on the session bus calls one of the panel's methods, the caller learns nothing until the final answer comes. If the caller gives up or times out while the board is still working, it cannot tell whether the call ran, and will probably treat it as never run. Callers must hear that their call starts, and hear it before anything reaches the board. When that word cannot be given, the call must not touch the board at all. It should be answered as not carried out, with a message that says why.

Today the dispatcher takes a Call event and checks three things: that the panel offers the method, that the call has not waited longer than turnWaitMs, and that the program is not about to end. It then runs the control's action, sends the queries and answers. ACallRunsItsControlsActionAndIsAnswered pins that order: the press commands, then queryCommands, then "answer N". CallsNotCarriedOut pins that a refused call produces nothing but its answer. Nothing between accepting a call and touching the board tells the caller anything.

The Platform interface now has callStarts(callId), which sends the started word and waits, briefly, until the word is surely ahead of anything else that goes to that caller. It returns false when the word cannot be given. Its default returns true, so a platform without a bus runs calls as before. The dispatcher should call it exactly once, after all the existing refusals have passed and before the first board command. If it returns false, the dispatcher answers code 1 with a non-empty message and sends nothing to the board.

I considered sending the word without waiting, or sending it after the action began. The interface rules both out. The promise is only worth something if the caller cannot receive the answer first, and a caller cut off mid-action would otherwise think the call never ran. So the boolean result must gate the action. The checks are ordered so that refused calls never get a "started": unknown methods, calls that waited too long and calls arriving while closing stay answer-only. Only a call that would really run asks to be told.

The test platform needs its own callStarts override that records "started N" in the shared timeline. That makes its order against the board commands and the answer visible. It also needs a public startCanBeTold flag that the override returns. I keep that flag defaulting to true, so existing tests keep their meaning apart from the new first event.

The tests should pin three things. First, a normal SwitchOn call shows "started N" before the press commands, then the queries, then the answer. Second, a new case in CallsNotCarriedOut runs SwitchOn 6 1250 with a fresh timestamp and no closing, but with startCanBeTold false. It must show exactly "started N" and then "answer N", with code 1 and a message. Third, the other refusal cases must still show only the answer. The Case struct gets a defaulted startCanBeTold field so the existing rows stay unchanged. The loop resets the platform flag to true after each case, as it already does for closeWaiting, so one case cannot leak into the next.